When there is no saved sign-in, the app should bring up the login dialog as fast as possible. Today, before the dialog even appears, the main window's whole form gets built and wired. Its saved geometry is restored. The web socket client also creates its socket, which loads the TLS backend. None of this is visible or needed until someone signs in, so the dialog waits on it. The workspace and the link machinery should come into being only after a successful sign-in or a resumed token. Everything after sign-in should behave exactly as it does now.

Right now the orvantis constructor calls ui->setupUi, sets the window icon, runs setupConnections and restoreWindowGeometry, and only then checks restoreToken. So the empty-token path pays for the full form before showLoginDialog runs. The WssClient constructor calls replaceSocket, and creating the QWebSocket pulls in the TLS backend. Both costs land before the first thing the user can see, the login dialog, and neither is needed by it.

I'll move the form setup, icon, connections and geometry restore into a buildWorkspace method, guarded by a workspaceBuilt flag so it runs once. The resumed-token path calls it right after the early return for the dialog. onLoginSuccess calls it before setting loggedIn, since logout and re-login can hit that path more than once. The guard matters there, because a second setupUi and a second round of connections would duplicate signal handlers. setupTray, hide and WA_ShowWithoutActivating stay ahead of the token check. The tray must exist either way, and it probably doesn't depend on ui. I need to check that the tray handlers and the login dialog code don't touch ui widgets before sign-in. If they do, they need a workspaceBuilt check. The destructor's `delete ui` is fine either way, because ui is allocated in the initializer list regardless.

On the WssClient side I drop the eager replaceSocket and let the first connection attempt create the socket. That makes m_socket possibly null, so the destructor's disconnect, closeSocket and isConnected each need a null check. I should also go over other m_socket uses, such as send paths and dropLink. Any that can run before the first connect need the same check. I want the sound loaded before the first message arrives rather than on the hot path. So startAgentSession sets NotifySound's enabled state from notifyEnabled up front, which forces the instance to load.

A test should construct orvantis with no stored token and confirm no widgets from the form exist and no socket exists. It should then simulate a login, checking the workspace appears with connections made once. A second login must not double-wire them. Destroying a WssClient that never connected must not crash, and isConnected must return false.